The test harness for the program can only start it in the test process's own working folder. That makes it impossible to check how the program handles relative file arguments. Tests need a way to launch the program in a chosen folder, for example to confirm that a list file named on the command line is resolved against the folder the program was started in.

Today `ProgramProcess::Launch` builds the environment and file actions and then calls posix_spawn. The child inherits our working directory, so a relative argument like "unknown.sws" resolves wherever the test binary runs. That location is unpredictable, and the error message can't be asserted against a known path. I'll add a third `folder` parameter, defaulting to empty, and when it is non-empty I'll register `posix_spawn_file_actions_addchdir_np` on the same actions object as the pipe dups. Changing our own directory with chdir before spawning would affect the whole test process and race with anything else running, so it's the wrong choice. An empty folder keeps the current behaviour, and existing callers don't change.

The header declaration needs the matching default argument, plus a `Home()` accessor so tests can pass the scratch home. The chdir happens in the child. A bad folder probably surfaces as a spawn error, which makes Launch return false. A test should launch with `{"unknown.sws"}` in `Home()` and expect the "cannot open <home>/unknown.sws" message.